The lookup and download steps are still unfinished. After a publish, the tool logs that the download stage is not built yet and exits with status 1, so the published output never reaches the local machine. I want the tool to find the publish output file on the server and download it into the configured download folder (the current directory when none is set). It should use the configured file name when one is given, otherwise the remote file's own name. Failures must be reported with the right error: file not found, download failed, or a local I/O problem.

Today both entry points in this file are stubs. `RunLookup` logs "Download: this stage is not built yet." and calls `std::_Exit(1)`. `RunDownloadStage` exits with 1 straight away and logs nothing. The publish stage is being filled in at the same time, and it hands back a publish folder, so the whole pipeline now stops at exactly this point. For lookup I can lean on `SftpClientExtension::FindPossiblePublishFile`. When it finds nothing I raise `ErrorCode::CannotFindPublishOutputFile` through `Program::ShowError`. Dereferencing the optional afterwards assumes `ShowError` does not return. The publish stage relies on the same thing, but it still deserves a look.

The local path comes from the config. `DownloadFolder` becomes "." when blank, and otherwise has trailing '/' and '\' stripped. Then comes '/', then `FileName` if it is set, or else whatever follows the last '/' of the remote path. I'm putting that in a public `FormLocalPath`, along with a `DirectoryPart` that takes everything before the last '/' minus trailing slashes. Both are pure functions, so they can be tested without a server, and I'll declare them in the header. The containing directory gets created with `std::filesystem::create_directories`, which I skip when the directory part is empty. A path holding a NUL byte is rejected up front, because the OS would stop reading at the NUL and write to a different file. The log line names both the remote and the local path.

For writing, I could use `std::ofstream`, but it does not reliably expose errno. The error reporting needs errno to tell a full disk apart from a permission problem. So I'm using a small RAII wrapper over open/write/close with a 4096-byte buffer, which reports failures as `std::system_error` carrying errno and the path. `sftp.DownloadFile` streams chunks into it through a callback. The destructor flushes and closes on every exit path, so the bytes received before an SFTP failure still land in the file. It swallows a flush error there, because the failure already under way is the one worth reporting. A failed write resets the buffer so a later flush doesn't write the same bytes again. `Close` treats EINTR from close as success instead of retrying, since the descriptor may already be gone.

Error mapping happens in `RunDownloadStage`, which first opens a "Download" logger section. `ssh::Error` maps to `DownloadFileFailed`. A `std::system_error` in the system or generic category maps to `IoError`, unless errno is EACCES, EPERM, EISDIR or EFBIG. Those are the user's to fix, so they count as a failed download. Errors from other categories map to `DownloadFileFailed`, and so does any other `std::exception`, such as the NUL rejection. Filesystem errors come as `std::filesystem::filesystem_error`, which derives from `system_error`, so they go through the same classification.

There are some edge cases to keep in mind. A remote path with no '/' becomes the file name as a whole. A download folder made only of slashes strips down to empty, which gives a path starting with "/". That's probably acceptable, but worth noting. A `FileName` containing '/' creates subfolders, because the directory part is taken from the joined path. A zero-byte remote file still creates and truncates the local file.

Tests should cover `FormLocalPath` with a blank versus a set folder, trailing '/' and '\', and `FileName` versus a derived name. They should cover `DirectoryPart` with no slash, repeated trailing slashes and a nested path. If a fake SFTP client exists, it would also be worth checking that a mid-stream failure leaves the partial bytes on disk and maps to `DownloadFileFailed`.